Each concordance line currently has five tab-separated fields ending with the right-hand context, so hits sharing the same file, line and text cannot be told apart. Every line, header included, should end with one more numeric field identifying the hit, for example its rank.

Today every concordance line, including the header, has exactly four tabs: the path, a number, the left context, the matched form and the right context. The tests pin this down. OutilHostileDroits.OutputsAndMessagesCarryNoControl counts four tabs per line, and verifierConcordance checks `tabulations == 4` for each passage. I am appending the new number as a sixth field after the right context rather than inserting it earlier. That keeps the existing column positions stable for anyone cutting by field number and leaves the escaping of the contexts alone.

The header needs a matching column name, because the hostile test applies the tab count to line 0 as well. The value is plain digits, so the no-control-character check still holds. The hostile test should expect the right context to end with "\t1" on each line after the header, and five tabs on every line. verifierConcordance should expect five tabs. In ReadsBetaCode, the "λόγος #3" line should now end with "\t2", which probably reflects that hit's rank in its file. The printing code and any documentation of the format still need checking.